The map view's Save as Image, KML, Binary, CSV and HDF menu items are still not wired to any handler. The batch runner's OUTIMG, OUTCSV, OUTBIN and OUTHDF steps have no request records to carry their area and path. Both paths need to work. A georeferenced GeoTIFF output of the value grid is also wanted.

At present this header defines the batch map record, which carries the projection name among other fields. So for the output steps the batch runner has no type that describes what to write: which area, which file, which format. I am adding a small shared area type. It holds the two selection corners in microdegrees as lon1/lat1 and lon2/lat2, defaulting to zero. Each output record then gets that area, a path, and an areaGiven flag, so an omitted area can be told apart from a real zero corner. CSV also carries withLatLon. HDF also carries the open record of the view's product. The image format needs a note because it counts differently in two places: the history records filled by the image output use 0 JPEG to 3 PNG, while the runner's requests use 1 JPEG to 4 PNG. A test should pin down that off-by-one mapping.

Alongside this, the view gets ComSave handlers and ComBtchOut entry points that take these records. The command ids need new switch cases. A new Save as GeoTIFF id and action go into the enable set, the menu and commandEnabled. Like the image, KML, binary and CSV saves, GeoTIFF is disabled in HDF output mode.